Several raw-image scanners (NTFS record search, FAT and exFAT entry search, FAT fit evidence) each have their own chunked read loop. They differ in how they poll for stop, report progress, overlap chunk borders and clip to the image. These should behave the same way.

Today ntfs::scanRecords keeps its own 10485760-byte kScanChunkBytes as a class constant. It reads each chunk plus one extra record's worth, and retries with a shorter read near the image's end. A carry value moves a straddling record's remainder into the next chunk, and progress is counted in chunk indices. The FAT and exFAT scanners repeat the same loop with small differences. I am moving all of them onto one shared chunked scan that takes an end, an overlap, a poll target and an optional progress reporter. The callback returns where the next chunk resumes. That return value replaces the hand-kept carry, so I don't keep a local workaround in each scanner.

Once the NTFS scan uses the shared scan, the class no longer needs its own chunk size, so the constant goes away. Other ntfs code still needs a look for any use of it. The header comment has to match the new behaviour. The scan tests every position up to end, clipped to the image. It passes each header's 1024 bytes to visit, and a record starting just before end is read whole. A test should check three things: a header straddling a chunk border is visited exactly once; the walk steps 1024 bytes past a header and 512 otherwise; and visit returning false stops the scan.